The platform interface is one flat object that mixes memory pages, shared memory, device access, files, dialogs, console messages and error text. That makes it hard to read, to fake in tests, and to port. Callers should reach each concern through its own grouped facet.

Today `Platform`, as returned by `current()`, exposes every service directly. In this file, `OwnedPages` releases its pages through `owner_.release_pages`, `take_pages` calls `current().alloc_pages`, and `notice` falls back to `current().console` when no route is installed. The platform is being split into member groups: `system`, `shm`, `device`, `files`, `chooser` and `messages`. Once that split exists, these flat calls stop compiling. So page allocation and release move under `system`, and the console fallback moves under `messages`. I am keeping the grouped members on `Platform` rather than passing separate interfaces into each helper, so that `OwnedPages` can still hold a single `Platform&`.

This file's behaviour should not change. `take_pages` still records `no_memory_text` when the allocation returns null, and `notice` still prefers the installed route. Every other caller needs the same renaming: shared-memory helpers, the simulated source, the driver entry points, the device session, path checks and genwave. A test should confirm that `ZebAlloc`/`ZebFree` still round-trip and that `notice` with no route still reaches the console.